While the address book or one of its dialogs is open, the whole program is locked. This covers filing a card, editing an entry, naming a group and choosing a group for a new card. The user cannot reach any other window, not even the card exchange dialog of the very card being filed, to look at or copy its details. The book's dialogs should block only the window they open over and that window's parent line, and leave the rest of the program usable. When a dialog has no parent, it should still block the whole program as it does today.

Every dialog of the book runs through a plain QDialog::exec(). This happens in the module's runBook and runAddCard, and in the DoModal of CEditAddrBook, CEditName, CAddBCDlg and CAddressBook. A dialog whose window modality is left at Qt::NonModal becomes application modal when exec() runs it. So while the book or its add-card dialog is up, every top-level window of the program is blocked. That explains why the card exchange dialog of the card being filed cannot be used at the same time.

The fix is to give these dialogs Qt::WindowModal whenever they have a parent. They then block only their parent, its ancestors and the siblings of those windows. Other top-level windows, such as the card exchange dialog, stay live. A dialog built without a parent has no chain to be window-modal against, so it should stay Qt::ApplicationModal. That keeps today's behaviour for those callers rather than turning them into dialogs nothing waits on.

Setting the modality in six places would drift over time. I'll put it in one file-local helper, runModal, in the anonymous namespace. It sets the modality from parentWidget() and then returns exec(). Every site that calls exec() now will call this instead. I check the parent when the dialog runs, not when it is built, because a dialog can be reparented in between. I keep exec() rather than switching to open() with signals, because callers depend on a blocking result: runAddCard reads ChosenGroup() right after the dialog returns, and the DoModal wrappers return IDOK or IDCANCEL style codes. The unattended paths stay as they are. When AddrBookCanAsk() is false, the DoModal methods still return IDCANCEL, or AcceptAsProposed() for CAddBCDlg, without showing anything.

One edge case needs care. Because the book is now window modal, the program's other windows stay usable and could open a second book dialog, or act on the book's file while a dialog is open. I'll note this as something to check in the callers. The change itself does not guard against it.

Alongside this, I'm tidying the text conversion. The file's shown and stored helpers call ansi_text directly to convert between Windows-1252 and QString. A shared UiFromAnsi and UiToAnsi pair in the UI window code now does the same conversion, so these helpers can forward to it and drop the ansi_text include here. Their behaviour stays the same: the book's texts are still 8-bit and are converted at the same boundaries.

A test should pin down the modality of each book dialog while it runs. With a parent widget, a dialog started through DoModal or through the module's runBook and runAddCard should report Qt::WindowModal. Without one, it should report Qt::ApplicationModal. The test can close the dialog from a queued call and read windowModality() before that, and it should also check that the return code is unchanged. It should also confirm that in unattended mode no dialog is shown and the cancel or accept-as-proposed result comes back as before. Finally, a round trip through shown and stored of a string with Windows-1252 characters beyond ASCII should come back byte for byte.